When the mods tool runs alongside an installer, it has to work on the installer's checkout. It must not work on whatever folder the program happened to start in. Today the tests only cover the case with no installer, where the current folder is used. Nothing guards against the mods list or tool runs landing in the wrong checkout, which would quietly show or change the wrong mods.

The only bridge test about the root, rootIsTheCurrentDirectoryWithoutInstaller, builds a ModsModel with a null installer. It checks that repoRoot, modsDir and cli all derive from the current folder, which is where the ModsCheckout fixture sits, and that pythonReady holds. There is a second source for the root: an InstallerBackend carries its own checkout root. That case has no coverage at all. I still need to check how ModsModel picks between the installer root, the current folder and, probably, a search for engine/runtime.toml above the program. The rule I want pinned is that an installer's root takes precedence over the current folder, with the current folder only as the fallback.

I'm folding both cases into one slot, renamed rootSearch. It keeps the existing null-installer assertions, with a comment stating the fallback. The sharp part of the test is making the two roots disagree. I create a second fixture, otra, set the current directory to the first checkout, and give the installer otra's root. Then repoRoot and modsDir must point into otra. Comparing paths alone isn't enough, so the test also runs ejecutar with status --json and a 20000 timeout. That call must succeed, otra must record exactly the status command, and the first checkout must record no calls. That proves the process really ran against the installer's checkout and not the current one.